The identify command only reaches an adapter through a serial port (--port) or over TCP (--tcp), while update can already talk to a paired Bluetooth adapter with --bt. Users with a Bluetooth adapter cannot check what it is before flashing. Identify should accept --bt ADDRESS[:CHANNEL] in the same way update does, and report connection failures clearly.

In ParseCommandLine the identify subcommand defines -p/--port and -t/--tcp, and the two exclude each other. After parsing, it raises a usage error when neither a device nor a TCP target is set. I want to add a --bt option written into line.identify.bt_target. It uses the same kBluetoothTarget check and ADDRESS[:CHANNEL] type name that update probably uses, so a short address like 00:1D:A5:68:98 is rejected by the parser. It excludes both --port and --tcp. The missing-adapter check also has to treat bt_target as a valid choice, and its message should list --bt. The tests expect --bt with --baud to fail. That exclusion is not declared in this hunk, so I still need to check how the baud option's own constraints enforce it, the way the update command handles it.

In other files, IdentifyOptions gets the bt_target field. MakeIdentifyTarget builds a Bluetooth PortTarget from it and takes priority over the other targets. RunIdentifyCommand names the adapter by its address and reports "cannot connect to ADDRESS: ..." when the open fails with a recorded open failure. Tests should pin down that a valid address parses into bt_target, that the four invalid combinations are usage errors, and that running without a system bus prints an unanswered JSON record plus a "Bluetooth is not available" notice.